The Faraday Cup Stage window fills its six position boxes with the same padded text used for fixed-width display, so the boxes show leading blanks instead of plain numbers. Editable boxes should hold numbers as a text box would show them. The result of a stage measurement also pops up titled with an internal routine name instead of the window's title, "Faraday Cup Stage".

FaradayStageLoad and FaradayStageUpdate both put MiscAutoFormat(p[i]) straight into v.boxes[i]. That format is padded for column display, which is why the Move window tests used to expect strings like "       2" and ".05000". In an editable box, leading blanks or a missing zero before the point look wrong and get copied back when the user edits. MiscTextBox exists to turn that formatted text into text-box form, so I wrap each value in it, in both Load and Update, rather than write a second formatter here. The Move window gets the same treatment, so both windows behave alike.

FaradayStageMeasure passes `routine` as the message box title, and the user sees the routine's name. It is a result, not a failure, so it should carry the window's title, "Faraday Cup Stage". The error paths still use `routine`, and I leave them alone. The tests should expect MiscTextBox(MiscAutoFormat(...)) in the boxes after Load, Update and reopening, and "Faraday Cup Stage" as the title of the measurement prompt.